Each display gets the end of a run as one finished string, with lines joined by a carriage return. The terminal has to undo that by turning '\r' back into '\n'. Every display should get what the run did and lay out the completion text itself, so windows, the terminal and tests show the same lines without reparsing a string.

Today the SDL window's ShowCompletion takes a ready-made message string. It passes it through BoxText into ShowMessage, and if the box cannot be shown it reports message_box_unavailable and hands the same string to the terminal. The string is built elsewhere. Because it is built elsewhere, the text display has to replace '\r' with '\n', and the virtual-store note rides along as extra text. I want Progress::ShowCompletion to take the RunSummary instead. Each display then builds its own lines from CompletionLines(summary, DecimalSeparator()). A box joins those lines with BoxLines, and the terminal writes one per line.

In the SDL window, the box text comes from BoxLines over CompletionLines. The fallback now passes the summary to terminal_.ShowCompletion, not a string. That means the window needs the completion_text header, and platform/system.h for DecimalSeparator. The Win32 window, TextProgress and RecordingProgress change in the same way. Tests should pin down a few things. The boxed text must be exactly the two carriage-return-joined lines, in English and in Italian with a comma separator. The terminal output must be newline-separated. The virtual-store note must come at the end after "\r\r".